The channel tests each pick their own fixed loopback address by hand, and the other test rigs do the same on their own address ranges. Every new test means finding an unused address, and because the numbering is not coordinated anywhere, two tests can end up on the same one. A reused address can also carry over leftover connection state from an earlier test, or from an earlier run in the same process. I want every test that needs a loopback endpoint to get a distinct address automatically, so that tests stay independent without anyone tracking which addresses are taken.

Right now each channel test hard-codes a literal address in the 127.0.31.x range and passes it to `LoopbackListener`, and then to `AimAt`, `Connect` or `ConnectsWithin`. The connect tests use .10 through .14, the receive/send tests use .20 through .25, and the tag and close tests use .1 and .5. Uniqueness rests entirely on those literals being typed differently. Nothing checks it. A copied test that keeps its source's address silently shares an endpoint, and those collisions show up as flaky failures rather than clear ones.

Sharing an address matters most for the tests that leave state behind. `ListenerThatNeverAnswersTimesOutWithConnectionAborted` fills a zero-backlog listener's accept queue with up to eight connections to make it go silent. `RefusedConnectFailsPromptlyWithConnectionAborted` relies on a listener that is only bound, created with -1 as the backlog argument. `ResetByThePeerFailsReceiveAndSendWithConnectionReset` resets connections on purpose. If anything else, including the same test run again in one process, probably ends up on that address, the leftovers could change what the next connect sees. A fresh address each time removes that coupling.

The code suggests an obvious local fix: keep the literals and renumber them carefully. That only moves the bookkeeping around. The end-to-end rig already does the same thing by taking a host number and building "127.0.5." plus that number. The fault rig builds "127.0.7." plus a host number, and the scenario terminals build 127.0.<net>.1 through .4. So I'll have a shared helper in the test support code hand out the next unused address within a named range, one range each for channel, e2e and faults. Each test asks for an address instead of naming one. The rig constructors lose their host parameter, and `TerminalsOn` takes a range and draws four addresses, one each for healthy, refusing, resetting and absent. Keeping the ranges separate preserves the current split between suites, so different kinds of test still cannot collide. Call sites of `FaultRig`, `TerminalRig` and `TerminalsOn` will need updating, and I should check whether any caller relied on particular octets.

In each test I store the result in a `const std::string address` local and pass `address.c_str()`, because the listener and the connect helpers take C strings. The string has to outlive every use, and a local declared before the listener does that. In the reset test I draw the address once, outside the loop. The listener is bound once and both iterations connect to it, so one address is correct there.

I still need to look at how the helper hands out addresses. It has to be safe if tests in one binary ever run concurrently. It should also fail loudly, rather than wrap around, if a range runs out, because wrapping would reintroduce the reuse I'm removing. It also matters that the addresses stay inside 127.0.0.0/8, so they are reachable on systems that route the whole loopback block. The current hard-coded 127.0.31.x addresses already depend on that. The skip paths, such as the silent-listener and descriptor-limit skips, are unaffected because they don't depend on which address is used.

For tests, the existing assertions stay as they are: error codes, timing bounds, descriptors above 1024. What should be pinned down is that successive requests in one range return distinct addresses, and that different ranges never overlap. Both are easy to check directly against the helper. A useful further check is to run the channel suite repeatedly in one process, which exercises address reuse in the silent-listener and reset tests.